Several maintenance tools cannot be opened from the workspace because no window opener is registered under their form names. These are the lock monitor and its Oracle 19 variant, the audit viewer and its Oracle 19 variant, the pipes monitor, and the trigger-disabling tool. When a menu entry or command asks for fmLock, fmLockOra19, fmAudit, fmAuditOra19, fmPipes or fmDisTrigg, nothing opens. Each of these names should open its window. The lock and audit screens should allow only one instance at a time.

Right now registerTaskWindows fills workspace::WindowOpeners with lambdas keyed by form name, such as fmCheckVersion and fmProject, and each lambda builds a task window from the Workspace. The lock, audit, pipes and trigger windows in the maintenance namespace have no entries. A request for fmLock, fmLockOra19, fmAudit, fmAuditOra19, fmPipes or fmDisTrigg therefore has no opener to find, and it probably fails quietly or reports an unknown form.

The fix is to include the six maintenance headers and add one opener per name. The window classes presumably already exist with a constructor that takes a Workspace&, in the same way TfmSysCheck and TfmCmpStru do, but I still need to confirm that. The lock and audit screens, in both their plain and Oracle 19 forms, watch shared server state, so a second copy adds nothing. For those four I use the overload of openers.add that takes workspace::OpenMode::Single. Pipes and DisTrigg keep the default mode, like the existing entries. I could write a lookup table instead of a run of add calls, but that would go against the style of the rest of the function and bring no gain.

Edge cases: the keys must exactly match the names the menus and command line use, and two registrations must not share a key. Depending on how WindowOpeners.add handles that, a duplicate might overwrite the first entry or raise an error. A test should check that each of the six names resolves to a window of the expected type. It should also check that opening fmLock or fmAudit twice gives back the same single instance, while fmPipes opens a new window each time.